Some test files do not match the project's clang-format style, mainly in how a wrapped EXPECT_TRUE(std::any_of(...)) with a lambda and a streamed failure message is laid out. Reformat them so the style check passes and formatter runs leave no diffs. Test behaviour must not change.

Right now the check that the online validation lines name the PEDIDOS table breaks after the second argument of std::any_of. The lambda sits on its own continuation line, and the failure message is pushed down to a third line. The formatter wants a different layout: the lambda's opening brace stays on the any_of line, its body is indented inside, and the closing })) has the message streamed straight onto it. The same layout fixes the per-table check in the read-check test. Other test files have the same kind of drift: one-line helper bodies, realigned macro backslashes, wrapped long EXPECT_EQ calls and aggregate initializers.

I am only running the formatter. I am not rewriting the assertions, for example by pulling the lambda out into a named predicate. That would mix a style change with a change to the code itself. The check's meaning, its arguments and its message text "the online validation names the table" all stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a second formatting pass should produce no diffs.